When a hand-edited INI file mixes LF and CR LF line ends, loading it and saving it again rewrites every line with one single line end. Even a small edit then turns into a change to the whole file. Each line that is already in the file should keep the line end it was read with. Only newly written lines should use the file's usual line end.

Right now `parse` splits the text into `lines_` and drops each terminator. `serialize` then adds `eol_` after every line, so the original mix of `\r\n` and `\n` is lost. I'll record each line's terminator in a vector `ends_` that runs alongside `lines_`, holding `"\r\n"` or the single terminator character that ended the line. I'm not storing the terminator inside the line strings, because `trim`, the key matching and the section indexing all read `lines_`, and a trailing `\r` would break them. An empty entry means "use `eol_`". That covers two cases. A last line with no line end still gets `eol_` when written, which keeps the existing "no final line end" expectation. Lines created by `put` also follow the file's usual ending.

The two vectors have to stay the same length. `clear` empties `ends_`. Inserting a key into an existing section inserts an empty end at the same position. The new-section branch can add a blank separator, a header and a key, so I resize `ends_` to match `lines_`. Any other code that removes or inserts entries in `lines_` probably needs the same care and still needs a look. The test should load a file with mixed endings, add a key, and check that the old lines keep their own endings while the new line gets `\r\n`.